The compaction tool rewrites every compound document it is given, even one that is already as small as it can be. Rewriting an already-compact file costs time and disk writes, and it swaps out a file that did not need touching. The tool also cannot tell in advance how large a rewritten copy would be. Before replacing a document, it should be able to learn whether a fresh copy would come out byte for byte the same as the file on disk, and how big that copy would be, without writing a temporary file.

Today CompoundFile can only really copy itself: copyTo runs a writer over the reader's tree into a destination device, then records the minimal size and patches the root class id if it changed. To learn whether a copy would match the original, or how large it would be, I would have to write the whole copy somewhere and then compare or measure it. For a file that turns out to be already compact, that is exactly the work I want to avoid.

The writer only needs a ByteDevice to write into, so the writing itself can do the check. I will add two private devices. The first is a comparing device: each write is checked against the original device's bytes at the same offset, read into a buffer of up to 1 << 20 bytes at a time. A short read or the first mismatch throws a private Differs marker, which stops the writer at once instead of letting it finish. The second is a measuring device that only tracks the furthest offset written. Neither device can be read; reads throw InvalidFunction. I am assuming the writer never reads back from its target, and that still needs a look.

The first new method, matchesOwnCopy, returns false unless the file is Readable. Before any comparison it checks that minimumFileSize of the root equals the device size. A file of any other size cannot be its own copy, and this check needs no stream reads, so most non-compact files are rejected cheaply. If the sizes agree, it writes through the comparing device, turns Differs into false, and finally requires that the furthest write reached exactly the device size. That last test catches a copy that agrees byte for byte but stops short. Because the comparison works by offset, writes that arrive out of order are still compared correctly. Ordinary CfbErrors, such as a read failure, are not caught here, so they still reach the caller.

The second method, measureCopy, throws InvalidFunction on a file that is not Readable. Otherwise it runs the writer into the measuring device and returns the fileSize the writer reports. The storage layer and its test wrapper need matching entry points that turn exceptions into result codes, and the tool's per-file logic then decides whether to skip a file or replace it.

Tests should cover these cases. A freshly copied file should match its own copy. The same file with extra trailing sectors should not match, and should be rejected by the size check alone. A file of minimal size with one byte changed, for example in a header field the writer regenerates, should not match. measureCopy should equal the size of an actual copyTo result. Both methods should refuse a file that was created rather than opened.